The main window is being split into a thin shell, with the entry pages moved out into their own form alongside the document model and the session. After that split, the entry-page 4 tests still reach the tab widget through the old `pageControl()` accessor and no longer build. They should keep checking the same things, namely the page index, page turns and focus, through the window's renamed `pageTabs()` accessor.

TestEntryPage4 gets the tab widget from `f_->w.pageControl()` in three places. In `init` it checks that the sheet sits at `kPageIndex`. In the tab-order test and in the refused-value-in-Edit180 test it checks that leaving the last box turns to `kPageIndex + 1` with focus in Edit181. The main window is becoming a shell that holds the document model, the entry form and the session. The same rename is going through the tests for pages 1, 2, 3, 5 and 6 and the start-up and tab-click tests, so this file has to follow or the suite will not compile.

The only change is the accessor name, and every assertion stays as it is. The page index, the expected focus name and the "Za duzo miejsc po przecinku" message all stay the same, because the behaviour under test is not meant to change. If `pageTabs()` still returns a QTabWidget at the same index order, these comparisons keep pinning down that the split did not shift page 4 or break the turn to page 5. That includes the case where a refused value in box 180 still turns the page. I still need to check whether anything else in this file touches members that moved out of the main window.